The router build code is untidy in two ways. When an archive is present, its memory-release hook and its explorer worker sit in two back-to-back blocks even though the same archive check governs both. The route headers are also placed inconsistently among the project includes in several files. Clean both up without changing what the router does.

In `build_router`, one block ends right after it registers a cache-release callback on `handles.memory_release`. That callback holds a `weak_ptr` to `archive->connection` and calls `release_cached_pages_if_idle` when the connection is still alive. A fresh `if (archive)` block then opens only to call `explorer::spawn_explorer_worker` with `handles`, `*archive` and the blocking pool. The split adds nothing. It reads as if the two steps had different preconditions, and a later edit could easily let them drift apart. Before I fold the spawn call into the earlier block, I need to confirm that block's condition really is the same archive check. If it is narrower, merging would silently stop the worker from starting in some configurations. The order stays the same: the hook is registered first and the worker is spawned second, so any test that starts the router with and without an archive should behave as before.

The include change moves some of the `routes/...` headers into a different spot relative to the `frame/` and `platform/` headers. I do the same regrouping in the other files that include route headers so they all follow one convention. This is purely cosmetic. The only thing to confirm is that no header depends on being included after another, so a normal build is enough to check it.